When a DVD folder or image is opened without naming a title, the plugin quietly plays the disc's own pick, the longest title. Discs that carry several playable titles, such as episodes or extras, give the user no way to choose one. The user should be asked which title to open, using the host's stream selector. Each entry should show the title's length, chapter count and audio languages, and the default choice should be preselected. Later opens of the same path should then read the title the user picked.

Right now getStreams reads the disc and opens disc.title(), which is the title at disc.chosen, and open does the same. A path with no title in it therefore always gets the longest title. I want to ask the user during the stream scan. I will not ask when the path already names a title (path.title > 0), when it points at the first VOB, when the disc made no choice (chosen < 0), or when fewer than two titles have runs. Titles with no runs cannot be played, so I skip them. Because of that, list positions do not match title indices, and I keep a separate vector of title numbers counted from 1. The item for disc.chosen has to be preselected in the list. StreamSelector::addGroup currently always marks the first item, so it needs a preselected index that falls back to the first item when the index is out of range. Its header comment and default arguments change to match. chooseDvdTitle returns 0 when it asks nothing, so the caller can leave the disc's own choice in place. The header says the disc's choice also stands without window services; I still need to check that runSelectorDialog leaves the preselection in place when there is no window.

The choice is made in getStreams, but the later open calls only get the bare path. So I store the path and the title number and, when the path matches, rewrite it as "path#title=N". This reuses the path syntax the parser already accepts, instead of threading state through the reader. Tests should pin down the exact text titleChoiceText produces: hours, minutes and seconds, "chapter" against "chapters", and languages joined only when present. They should also check that empty titles are skipped, that the preselection index maps correctly, and that out-of-range preselection falls back to the first item.